The in-memory registry fake used in tests cannot make a single chosen call fail, and it keeps no record of the calls made. So the code's handling of an open, query, set or enumeration that fails partway through goes untested. Tests should be able to fail each registry call in turn and check that the code copes, much as the hidapi tests now do.

Today MemoryRegistry only fails on structural grounds. A bad handle gives 6, a missing key or value gives not-found, and a set through a read-only handle gives access denied. Its counters (writes, writable_opens, open_handles) say what happened, but not in what order. A test therefore cannot say "make the third call fail" and then check cleanup, such as handles all closed afterwards. The hidapi fake is gaining the same ability through a failing_call index over its recorded calls, so I mirror that design. I add a public calls vector of readable strings ("open <path> read|write", "enum <index>", "query <path>|<value>", "set <path>|<value>", "close <path>"). I add failing_call, defaulting to -1, and a private record() that appends the call and returns true when its 0-based index matches.

Opens, queries and sets fail with access denied. An enumeration fails with 1018, "key deleted". Close is recorded but never fails. Recording happens only after the handle lookup succeeds, so invalid-handle calls are not numbered. In set_value, a write through a read-only handle is rejected before it is recorded. A test should run once cleanly to collect the numbered calls, then fail each one in turn and check open_handles returns to zero.